The virus editor dialog answers the edit list's "may this cell be edited?" and "take this text?" questions itself, even though it has no opinion: every cell may open and every committed text is taken, and the model already stores values the way the records keep them. The edit list now leaves those decisions to its model alone, and its owner hook is going away. The virus dialog should go on working as it does today: every cell opens, commits reach the table, cancels change nothing. It should also use the list's renamed factory and end-edit calls.

Today CVirusDlg registers itself with the list through setOwner. Its beginLabelEdit returns true for every cell. Its endLabelEdit accepts any commit (text != nullptr) and leaves a cancel alone. The list then calls setModelData with the owner's buffer, and VirusTableModel turns the text into the stored value. The owner adds nothing the model cannot decide. CEditListCtrl now opens a cell only when index.flags() carries Qt::ItemIsEditable. On commit it calls m_delegate->setModelData directly. So the whole owner side of the dialog can go: the setOwner call and both overrides. Keeping the overrides would leave dead code, and keeping the interface would mean two places decide the same thing.

The behaviour now hangs on the model. VirusTableModel::flags() must report ItemIsEditable for every cell, or nothing in the dialog opens any more. That needs a look, because before, the owner said yes no matter what the flags were. Its setData must also keep doing the clamping or cutting that used to follow the owner's yes. The dialog's header probably still derives from EditListOwner and declares the two methods, so that needs to change too. The heroes dialog gets the same treatment, with its read-only sum columns moving into its model's flags.

The rest of the dialog is mechanical. The list factory is now called fromTemplate, and ending an edit is now EndEdit(false). PasteCells, loadImported and accept must still close any open edit first, so that the typed text lands before the paste, the import or the write-back. A test should check three things. Every virus column opens on F2 or a click. A committed text is stored in the table as the model keeps it. Escape leaves the cell untouched. It should also check that pressing OK during an open edit writes that edit back to the table.